The quarter-hour roll-up tests seed Mongo with storage records they assemble by hand: bidder id, currency string, a top-level geo and a datetime set field by field. That bypasses the path the server uses to turn a bid request into a stored record. Now that the storage layer is being reworked so a saved request is no longer tied to one record type per version, these hand-built records no longer fit. The tests should seed from ordinary OpenRTB 2.5 and 3.0 requests plus a timestamp, stored the way production stores them, so the roll-up is checked against real data.

Today each roll-up test calls Request25 or Request3 with a datetime string and gets back a qvmongo::SerializeRequestData25 or SerializeRequestData. Those are the storage records themselves, filled in directly by the helper: RequestID, Bidderid, Cur as a single string, Geo at the top level, Device, Site, User and Datetime. SeedRequest then writes the record as is. When a test needs responses, it hands the same record to SeedResponse so the answer can point back at its request.

The trouble is that nothing in this path goes through the code that builds a record from an incoming request. The store side is changing: StoredRequest::Saved now holds a single non-template SavedRequest with a version25 flag, and the save headers are save25.h and save3.h instead of records25.h and records3.h. If the tests keep building records by hand, they pin the record layout the helper happens to produce, not the one the server writes, and they break whenever the record type moves.

So I make the helpers return plain protocol objects. Request25() returns an openrtb25::BidRequest with Cur as a list, Geo under Device, and Site and User as before. Request3() returns an openrtb3::Request with Device and Site under Context. The timestamp is not part of a bid request, so it becomes a separate argument to SeedRequest, which stores the request through the real save path. SeedRequest gives back a qvmongo::KeptRequest, which a test keeps when it needs it later. I could have had the test build the record through a conversion helper and then seed it, but that would still put a storage type in every test body. Taking the request and the time keeps the tests in protocol terms.

Responses still need the stored identity of their request, so I keep the return value only where responses follow. In the grouping test that is the first 2.5 request and the 3.0 one; the 09:15:59 request is seeded and dropped. I also seed the colliding-stamps test and the failed-insert test's good request inline, since nothing refers to them afterwards. The two-instances test needs the same treatment.

Some edits change meaning, not just spelling. In the refused-insert test the override of Site->Inventory.Domain now lands on the request before it is saved, so the trigger still has to see "refused.example" in the stored row. That only works if the save path copies the domain through, which it probably does. In the long-text test Cur becomes a one-element list holding the 40-character string. Whether that still reaches a length-limited column depends on how the save path turns the currency list into the stored field. I need to check that before trusting the truncation assertion. The 300-character Make goes through Device as before.

The tests should keep asserting what they asserted before: one bucket row per group for the quarter, with the late answer counted in its request's collection; one count each for colliding stamps; nothing left after a refused insert and a completed next run; overlong texts cut, not refused. What is new is that each expectation now holds for records written the way the server writes them.